Several places in the codebase list directory contents by hand with opendir/readdir and a unique_ptr holding closedir. Each one repeats the same setup, the same skipping of dot entries and the same errno handling, and none of them does it quite the same way. The process table reader in the service should go through the project's shared folder-listing helper like the others, so that directory walking works the same everywhere.

read_process_table currently opens /proc with ::opendir, wraps the handle in a unique_ptr with ::closedir, and walks it with ::readdir. It skips any name that is not all digits, which drops "." and ".." along with everything else. For each remaining entry it reads /proc/<pid>/stat and ignores processes that have exited in the meantime. I am moving the other call sites to tavrelin_core::FolderListing at the same time, so this is the last raw DIR user in this area. With it moved, I can drop the dirent.h include.

/proc is a fixed, trusted path, so I open it relative to AT_FDCWD with Links::Follow and loop on next(), reading entry->name. The digit filter stays, so it makes no difference whether the helper already hides dot entries. As before, a failure to open still returns kCouldNotInspect. As before, I do not check for a read error partway through the listing, which differs from directories() in the workflow code. A test should check that the snapshot still includes the caller's own process and leaves out entries that are not numbers.